A kept storm table read back from a saved tree is checked only for the shape and text of its depth cells. A depth that is zero, too small to compute with, or that falls as the duration or return period grows is taken as good. The reader should refuse such a table as damaged, as the reader of the original frequency file now does, so that bad depths never reach the storm computations.

Today `readStormTableTree` walks the "depths" rows. It fails when the number of rows differs from the durations, when a row's length differs from the return periods, or when a cell is not text that `depthCellText(cell, false)` gives back unchanged. After that it keeps only the text. Nothing looks at the number, so a depth that is zero or subnormal, or one that is lower than a shorter duration's or a shorter return period's depth, passes. The frequency-file reader now has `depthCellValue`, `usableDepth` and `firstFallingDepth` for exactly these checks, so I reuse them rather than writing a second version that could drift from it.

For each cell I parse the value with `depthCellValue` and require `usableDepth(value, false)`, since the kept text is already in inches. I collect each row's values in order and run `firstFallingDepth` with `t.returnPeriods` once all rows are read. Any failure becomes the same `kStormTableDamaged` on "depths". The file reader's named messages are not needed here, because a damaged save is one failure. Tests should pin a zero cell, an underflowing cell, and a depth that falls along a column and along a row, each refused.